Maps installed in the game's folder that the map list doesn't know about can't be added from the program today. I want a way to find the game's maps that the list lacks, let the user pick which ones to keep, and add those. That way new pk3 maps show up without hand-editing maps.ini.

The Services interface is how the form reaches the user: messages, prompts, file dialogs, links and registry reads. Nothing in it lets the user pick several items out of a list. The form can already discover maps missing from the catalogue, but it needs a modal choice before adding them. So I'm adding a MapChoice value to this header, with the name, caption, CTF flag, holding archive and JPEG picture bytes. I'm also adding a pure virtual chooseMaps that returns one bool per offered map, or nullopt on cancel. The catalogue's own types stay out of it, and the dialog layer stays free of maps logic.

Because the method is pure virtual, every implementation has to follow. The Qt one shows a dialog. The console one returns all true. The silent one cancels. The recording test double logs and stores the offered maps, and its scripted answer treats empty as "all". Tests should pin down that a cancel adds nothing and that only checked maps reach the catalogue. They should also check that a shorter answer vector is tolerated.